The command line can only pick which main tab the app opens on. For GUI tests and screenshots we also need to open directly on a given sub-tab of the Objects page (Objects or Textures) and to preselect an image format on the Rendering page. Today these have to be reached by clicking after startup, which makes scripted runs fragile. Honour the sub-tab and format start options on launch.

Right now InitInstance parses the parameters into CCustomCommandLineInfo and, only if StartTab() is non-negative and the frame has a panel, sets the current index of the main tab control. It ignores anything else the parser might expose. I'm reading StartSubTab() and StartFormat() here; whether the parser already provides them, and what switches feed them, still needs a look. Instead of chaining a panel check onto each condition, I fetch the CDialogMain panel once and do nothing when it is absent. Then I apply each option on its own, gated on a non-negative value, so that -1 keeps the defaults. The sub-tab goes through the Objects page's SubTabs() control, and the format goes through the Render page's SelectFormat(), not a raw combo index, so dependent option widgets update. This requires the DialogObjects, DialogRender and TabCtrlObjects headers.

Out-of-range values probably fall through to Qt's setCurrentIndex, which ignores them. SelectFormat needs checking for the same robustness. A test should launch with each option, alone and combined with a start tab, and check the chosen sub-tab and format. It should also check that omitting the options leaves the defaults.